Editing a very long line in the code editors with syntax colouring has become slow. Such lines (a picture as base64, generated text) are now held in many paragraphs, and every keystroke still makes the highlighter copy the whole text and reformat the changed paragraphs character by character. Typing in such a line should feel as quick as typing in a short one. After any edit, every paragraph whose colours changed, before or after the edit, must still show the right colours. Text an input method is composing must keep its own look.

Today the highlighter connects to contentsChange twice around setDocument. takeChange runs before the base class's own reformatting: it feeds the whole toPlainText() to state_.update and keeps the changed range in dirtyFrom_ and dirtyTo_. The base class then calls highlightBlock for the edited paragraph. highlightBlock sets each span with setFormat and flips the block state while the paragraph ends before dirtyTo_, which forces the base class on to the next paragraph. Finally formatEarlierLines rehighlights the paragraphs from dirtyFrom_ up to the edited one. This works, but every edit copies the whole document, and every touched paragraph goes through the base class's per-character formatting.

With long lines now cut into many paragraphs by the editor, those costs grow with the line rather than with the edit. The base class builds its formats character by character, and the toPlainText() copy is paid on every key. I want a paragraph's cost to be one range per colour run, and the text handed to state_ to be built from what it already holds plus only the changed part.

So I disconnect the base class's _q_reformatBlocks slot from contentsChange after setDocument, which leaves a single takeChange(position, removed, added) in charge. It rebuilds the new text with changedText. That function starts from state_.text(), takes the added characters through a QTextCursor selection, and maps ParagraphSeparator to a newline and Nbsp to a space, as toPlainText() does. It uses characterCount() - 1, because the document counts the end of its last paragraph. If the numbers do not add up, or the added part is more than half the text, it falls back to toPlainText(), because splicing would then cost two copies instead of one. takeChange then formats every paragraph from the lower of the edit position and the style range's start through the higher of the edit's end and the style range's end. When something was removed, the end goes one character further so the paragraph after the edit point is included. Both directions are covered in one loop, so formatEarlierLines and the block-state trick in highlightBlock can go.

formatBlock builds the paragraph's FormatRange list from state_.spans and installs it with QTextLayout::setFormats, followed by markContentsDirty. It calls neither when the list equals the layout's current one, which avoids needless relayout. The tricky part is preedit text. The base class keeps the input method's own ranges inside the preedit area and shifts its runs around it. I do the same: I keep only existing ranges that lie wholly inside the composing area, and only when there is composing text. I move runs that start at or after the area, and stretch a run that reaches into it.

markContentsDirty makes the document report a contentsChange with no text. A formatting_ flag makes takeChange ignore those reports. setPalette also sets the flag around rehighlight(), which still goes through highlightBlock, so highlightBlock keeps its setFormat loop for that path. The header comment and member declarations change to match. The editor side already tells whole lines from pieces, and this class only colours paragraphs.

A test should type into a line long enough to be held in pieces and check that each piece's colours match a full rehighlight. It should open a multi-line comment above existing text and close it again, so that paragraphs after the edit change colour, and also make an edit that recolours paragraphs before the edited one. Deleting across a paragraph boundary should leave the following paragraph correct. A large paste should take the fallback path and give the same result. A palette change should recolour everything without feeding an empty change back into state_. If it can be driven, composing text should keep its input-method formats while the colours stay in place around it.